The music scan reads the disk one request at a time, so scanning a catalogue on a network drive is slow. There is no way to tell the program how many requests it may keep in flight. The scan should be able to keep several requests going at once. By default it should pick the number from the kind of disk: 8 on a network drive, 1 on a hard disk, 2 on anything else. Users should be able to override that number in the settings dialog. A set.ini that never named the setting should stay untouched.

The settings dialog currently has a row of QLineEdit fields: minLimit, saveDir, groupAlbumSeparator, txtSeparator and postLimit. Each is filled in load(), written in apply() and reset in setDefaults(). Each one enables the Apply button when its text changes. The scan now gains a requests-in-flight option, and the settings file presumably exposes it as requestsInFlight() and setRequestsInFlight(). The dialog needs a field for it that follows the same pattern as postLimit.

I add it just below the forum post limit, with a two-line label in the same style: "Запросов к диску одновременно" with "(0 - по виду диска)" beneath it. It gets a QIntValidator from 0 to 256, so neither a minus sign nor letters can be typed. Typing "-1x6" should leave "16". The tooltip spells out what 0 means on each kind of disk. The field joins the textChanged loop so that editing it enables Apply. load() shows the stored number, and setDefaults() puts "0" back.

The point that needs care is apply(). Unlike the other settings, this one should not be written to set.ini on every Apply. I only call setRequestsInFlight when the entered value differs from s.requestsInFlight(). A file that never named the key then stays as it was after a plain Apply, and the "0: by the disk" default stays implicit rather than frozen into the file. The write sits inside the same try as the other setters, so a ReportedError still goes through showError. One edge case: an empty field gives toInt() 0, which matches the absent default and so writes nothing. That seems right. Once a non-zero value has been stored, going back to defaults and applying changes it back to 0, so the 0 does get written then. That is fine, because the user asked for it explicitly.

The test should check four things. The field opens at "0". Applying without edits leaves "requestsInFlight" out of set.ini. Keystrokes of "-1x6" give "16", Apply becomes enabled, and applying stores "16". Then setDefaults shows "0", and applying stores "0". The Fields struct in the header also needs the new member.